Today the program makes every ring tone the same way: always an MP3, at no chosen level, with no fades, and nobody can change that. The save panel's "Menu" should let the user pick the ring tone's format, level and fades. The chosen options should be kept in the settings file between runs. Saving should use them, including the right file extension. Just as important, "Play it" on the save panel should play the fragment as it will sound once saved, with the same level and fades. The user then hears the result before committing to it.

Right now FormMain::save_ringtone hands cadenzo::save_ringtone a request carrying only the path, the fragment bounds, the assign flag and the typed name. The saver always proposes and writes ".mp3". on_fill_menu only answers the file panel's soft_keys_.menu() with languages, Help, About and Exit. toggle_play calls start_preview with just the path and fragment_.left, so the preview plays the raw source. There is no state holding format, level or fade choices, so nothing can reach either the saver or the player.

I'll keep the options in a SaveOptionsMenu member, save_options_. It fills the save panel's menu when on_fill_menu gets soft_keys_.save_menu(). It also claims its own commands early in on_command through take_command, calls save_settings_, and returns. Its options() go into the SaveRequest, so the saver can pick the extension with extension_of. The settings file gets a save_settings overload that takes extra key/value pairs, plus load_settings_values. FormMain exposes ringtone_options and set_ringtone_options for whoever loads and stores them. The wiring there still needs a look.

For "Play it", the fragment must pass the same level and fades as the saved file. The level probably depends on measuring the fragment. So a PlayItLevel member starts its work in show_panel when the save panel appears, and again whenever an option changes while that panel is shown. toggle_play then asks it for a shape for the current path and bounds. Preview::start gets an optional FragmentShape, defaulted to nullopt so other callers are unchanged. When a shape is given, a FragmentFader goes between the source and the PreviewFader. close_source must disconnect and reset that shaper too. The fragment bounds can also change after the panel opens, so shape() receives them on every call rather than trusting the earlier prepare.

Tests should check three things. A non-MP3 format gives a proposal and a target with the matching extension. Options written with save_settings come back from load_settings_values, and a key with no value reads as empty. A preview started with a shape routes through the shaper, and a later unshaped start drops it.